Converting between a sequence (frame) index and loop indexes gives wrong results for NE time loops with per-period levels when the items inside a period do not all use the same sub-level. Today the code assumes every item in a period looks like that period's first item. Both the offset and the level used for the item at the index can then be wrong. Patterns that contain an unknown (null) sub-level are also silently skipped, so frame counts come out too small. Frame offsets must follow each period's actual repetition pattern, and an unknown pattern must fail instead of producing a plausible wrong number.

Today PeriodStep walks the enabled periods of an NE time loop. For each one it takes the level of the period's first item, NextLevel(level, start), and runs Step on it with a synthetic index vector: the index after x set to 0, and the deeper indexes copied into a fixed array clipped to KV_EXP_MAX_DEPTH. That gives frames per item in fresh.m, and it adds before times fresh.m to the offset. Finally it descends into that same first-item level with the real remaining indexes. That is only right when every item in a period has the same sub-level. When a period's items cycle through several candidates, each with its own repeat count and frame count, the per-period term is wrong. The final descent can also land in the wrong level, because the item at x need not share the period's first level.

The code already has a helper for this shape of problem. FramesBefore counts the frames of the first x items of a level whose items run through a sub-level pattern: whole patterns, then the first places of a partial one. I want to reuse it per period. For each enabled period I get that period's candidate list and pattern length from PeriodCandidates, clamp the item count before x to the period's uiCount, and add FramesBefore(candidates, before) when a pattern exists. For the descent I use NextLevel(level, x), the level actually at x, and fall back to the last period's level only when that lookup returns null. This drops the synthetic-index walk and the clipped `first` array. Probably it also drops the depth clamp. I move PeriodStep below FramesBefore so it can call it. The comment on FramesBefore should now mention NE periods.

The second issue is null entries in a LevelList. FramesBefore and DescendPattern both skip them with `continue`. That quietly drops those items from the pattern length and the per-pattern frames, so every offset after them shifts. A pattern with a hole in it is not known. So FramesBefore returns kTooMany when subs.HasNull(), and that saturates through the SatAdd calls in its callers. DescendPattern prints a failure and returns -9, the same code KV_ExpGetLoopIndexes already uses for a bad walk. With the check up front, the loops no longer need their per-entry null tests.

That raises one edge case in KV_ExpGetLoopIndexes. A level with a single null sub-level previously reached DescendPattern and got skipped there. It would now fail. Such a level is really a leaf with no known child, so I treat subs.count == 1 with a null subs[0] as a leaf alongside subs.count == 0, as long as it has no period levels. Patterns with two or more entries and a hole still fail.

Other edges to check: when x lies past all periods, the loop adds every period fully and the final descent relies on NextLevel or the last period's level. When a period reports no pattern, it adds nothing to the offset. I should confirm PeriodCandidates only does that for periods with no sub-levels. Related pieces change alongside this. FitPattern now caps its result at the original cycles so a level is only fitted down. InsertAt at depth 0 keeps the old top's repeat count on the new level. FramesAt treats levels past the deepest walk as their own items. These should keep the frame counts consistent with this walk.

A test should build an NE time loop whose period alternates two sub-levels with different frame counts and repeat counts. It should check that the sequence index for an item deep in the second pattern slot round-trips through KV_ExpGetLoopIndexes. It should check the same across a period boundary, and when the item's level differs from its period's first item. It should also check that a multi-entry pattern with a null fails with -9, and that a single-null-child level returns its index as a leaf.